The criteria classes and their helper types mix naming styles. Setters, predicates and small accessors are written in PascalCase (SetFileName, IsSet, ClassName, Count, Items), which does not match the lower camel case the project wants for these members. Callers and tests end up switching between two conventions. Rename them to lower camel case: setFileName, setLocation, setSubfolders, setMinLevel, setMaxLevel, setPhrase, isSet, className, count, items, and the others in the same group. Everything must behave exactly as before, including the text of the "Cannot assign a … to a …" error.

In this file, the criteria code calls its own setters in PascalCase. TFileCriteria::Assign copies its fields through SetFileName, SetLocation, SetPaths, SetFilters, SetSubfolders, SetMinLevel and SetMaxLevel, and Clear calls several of those same setters. TCustomCriteria::Assign builds its EConvertError message from ClassName(). The file also calls Count() and Items() on StringList, Trim on each path line, IsDateTimeInRange inside the date comparison, and IsSet on the time stamp criteria from NeedsEntryDetails. The declarations live in the header and in sibling types, and all of them are moving to lower camel case. This file has to move with them or it stops compiling.

The change is only a rename. The setters keep their early return when the value is unchanged, and the call to InvalidateTargetPaths stays after it. The getAttribute and setAttribute bit logic is untouched, and so is the filter loop in Matches. I am deliberately leaving Assign, Clear, Matches, GetTargetPaths and InvalidateTargetPaths as they are, along with getters like FileName(), Location(), Paths(), Min() and Max(). Those are outside the group being renamed here, and widening the scope would make this harder to review.

I considered keeping the old PascalCase names as inline forwarders for a while, so callers could move across gradually. The code is internal, though, and the tests are updated at the same time. Forwarders would leave two names for every member and preserve the inconsistency this work is meant to remove, so I prefer a hard rename and letting the compiler find every stale use.

The riskiest spot is className. It is a pure virtual in TCustomCriteria, and each criteria class overrides it. Because the overrides are marked override, any subclass still declaring ClassName fails to compile instead of quietly becoming an unrelated function. I still need to check that every subclass is updated. The strings they return, such as "TFileCriteria", must not change, because they appear in the Assign error message. On StringList, Delete becomes remove rather than delete, since delete is a keyword. Insert and Put become insert and put, while Add and Clear keep their names. Trim and IsDateTimeInRange become trim and isDateTimeInRange, but their definitions are elsewhere, so I need to confirm they are renamed at the definition and not just at this call site.

Other places also have to follow. The TContentSearchOptions members (contains, include, exclude, bits), the TTargetPaths count and recursive accessors, and hasTargetPaths all change together. TFindFile's setThreaded and onFolderUnlisted move too, although OnSearchFinish appears to keep its name. Every caller outside these files, probably including the UI code that fills in criteria, still needs a search for the old names so nothing is missed.

The tests should pin down that behaviour does not change. Setting the same max level must keep the cached target paths, and changing it must drop them. Changing a path line through put must invalidate the cache, while adding a filter must not. Path lines and location items must still produce the same folders, masks, levels and recursion flags. Assigning criteria of the wrong class should still raise EConvertError with the same message. Once the existing criteria and find-file tests use the new names, they cover most of this.